Typing into the batch download sheet gets sluggish once the pasted text is long. Today every keystroke recounts the whole text (lines, invalid links, duplicates) on the main thread. With a couple of hundred long links, each edit costs time in proportion to the text's length.

Typing should feel the same however much text is in the box. The counts may catch up shortly after typing stops. Pressing "加入队列" must still judge the text as it is at that moment and refuse it if it holds more than the line limit. It must never trust counts that are stale.

Right now `refresh()` is wired straight to `QPlainTextEdit::textChanged`. Each time it runs, it takes the whole `text()` and runs `BatchRules::count` over it. Then it updates the count, invalid and duplicate labels, the feedback label, and the close button title. `addBatch()` does its own full `count` before checking `counts.lines > BatchRules::kMaxLines`, and it calls `refresh()` at the end. So every edit pays for a full parse and a set lookup across the entire text, and that is the cause of the lag on long input.

I'll split the work. `textEdited()` bumps an edit counter. If the document's `characterCount()` is at most a fixed threshold (16384), it counts at once, as it does today. Above that, it restarts a single-shot `QTimer` (300 ms). When the timer fires, `countLater()` snapshots the text and runs `BatchRules::count` through `QtConcurrent::run`. It attaches `.then(this, …)` so the result lands back on the GUI thread and is tied to the sheet's lifetime. The edit counter is captured at launch. If another edit has happened since, the result is dropped, so an older text's counts never overwrite newer ones. I prefer this to a plain debounce on the main thread, which would still freeze the UI for one long count. I also prefer it to incremental counting, because duplicates and invalid links need the whole set and incremental counting would be complex. For short texts I also stop the timer, so a pending long-text count can't come in after the text has shrunk.

To make that possible, `refresh()` splits into `showFeedback()` and `showCounts(counts, text)`. `showCounts` takes the text the counts were made from and uses it for the close-title comparison against `submittedText_`. That way the labels and the button title always describe the same snapshot.

The subtle part is `addBatch()`. The add button's enabled state can lag behind the text, so the button may still be enabled while the text already holds 201 lines. The limit check must look at the current document, not at what the labels show, and it should stay cheap. I'll add `BatchRules::lineCountUpTo(text, limit)`. It applies the same separators as `linkLines` (LF through CR, U+0085, U+2028, U+2029) and counts only pieces with non-space content, stopping at `limit`. In `addBatch` I walk the document's `QTextBlock`s and give each block the remaining budget of `kMaxLines + 1 - lines`. The loop stops as soon as it is one past the limit. If the text is over the limit, I set the feedback and call only `showFeedback()`, which leaves the counting to the pending pass. Otherwise I do the full count once and add, then show the feedback and the counts together.

`plainLabel` now comes from a new `views/plain_label.h` instead of `text_util`. So this file and the other views that use it need that include. The header also needs `QTimer`, the batch rules include for `Counts`, and the new members.

For tests, `lineCountUpTo` should agree with `counts.lines` under a generous limit and give `min(3, lines)` under a limit of 3, for every row in the derived-values data. A sheet test should paste 200 long links (over 17000 characters) and wait with `QTRY_COMPARE` for "已输入 200 / 200 条" and for the add button to be enabled. It should then type one more line and press add before the count catches up. The test checks that the limit feedback appears, that no job is added, and that the label settles at 201 with the button disabled.